The string helpers in this file work correctly but are harder to read than they need to be. The blank-text check is a hand-written loop. The namespace is closed and then reopened for no reason. The accent-stripping table is built from two dozen near-identical calls. The decimal-mark decision in `FloatMaskOutText` spreads one rule across nested branches. I want these tidied so the intent is obvious at a glance. Every result must stay exactly the same, including which inputs are rejected as not a number, because other code depends on this parsing and folding.

Today `EmptyString` loops over the text as unsigned chars and returns false at the first byte above 32, otherwise true. That is exactly an "all of these bytes are at most 32" question, so I'll express it with `std::all_of` and a lambda that takes `unsigned char`. That needs `<algorithm>` in the includes. Keeping the parameter unsigned matters. With plain `char`, bytes from 0x80 up would be negative on some platforms and would count as blank, and a text of accented letters would suddenly look empty.

The file ends the `kvr` namespace after `Ajusta` and opens it again straight away before the anonymous namespace. That does nothing, so I'll drop the close and reopen and keep one `kvr` block.

`TAccentTable` first fills `plain` with the identity mapping. It then calls a local `set` lambda 24 times, each with a byte range and its plain letter. The data is really a table, so I'll write it as one static array of from/to/letter entries and fill `plain` in a single nested loop. I'll keep the entries and their order exactly as they are now: 0x8A, 0x8E, 0x9A, 0x9E, 0x9F, then the Latin-1 ranges from 0xC0 to 0xFF. I'll put the comments about S and Z caron and Y diaeresis into one line above the array. Both bounds are inclusive, as in the current lambda, so the loop stays `c <= range.to`. The gaps must stay untouched: 0xC6, 0xD0, 0xD7, 0xDE, 0xDF, 0xE6, 0xF0, 0xF7 and 0xFE keep their identity mapping because no range covers them.

In `FloatMaskOutText` the current logic sets `decimal` to 0. If both dots and commas appear, it takes `last_mark` and calls `NotANumber` unless that mark occurs exactly once. Otherwise, if there is exactly one mark in total, it takes `last_mark`. I'll compute a `both` flag and do the rejection check first. Then I'll set `decimal` in one const expression: `last_mark` when `both` is true or `dots + commas == 1`, else 0. I have to read the precedence carefully here. `==` binds tighter than `||`, and `||` binds tighter than `?:`, so the condition is (both || (dots + commas == 1)). That matches the old branches. Doing the check before the assignment rather than after changes nothing, because `NotANumber` is called before `decimal` is used either way. I'll add a short comment stating the rule: with both marks, the last one is the decimal mark and must appear once.

I considered leaving the if/else chain and only flattening it, but the single expression plus the separate validity check states the rule more directly. A lookup switch for the accents would be longer than the array. Nearby code in other files is getting the same kind of compaction, such as the UTF-8 validity check and the filter parser. I'll probably keep the style of these edits consistent with those, but nothing here depends on them.

Tests should pin the behaviour so the refactor is provably neutral. `EmptyString` should be true for an empty string and for spaces, tabs and control bytes, and false for any byte above 32, including 0xA0 and other high bytes. For the accent table, check both ends of each range and the uncovered neighbours listed above. For `FloatMaskOutText`, cover these cases:
- one dot and one comma, in both orders
- several thousands marks plus one decimal mark
- two of the last mark together with the other mark, which must be rejected
- a single mark alone
- several of one mark only, which gets no decimal
- no digits at all